The `rscom` engine has grown into one large class. Serial-link work (opening, closing and purging the port, baud changes, reads, writes, text expectations, DTR/RTS handling, and the reset-into-bootloader sequence) sits on the same surface as the STM bootloader protocol and everything else. That makes each concern hard to find, test or change alone. The serial link and the STM bootloader protocol should each be reached through their own view of the engine, with unchanged behaviour. The serial-port tests should keep pinning the same port behaviour through that view.

Today these serial-port tests call the link operations straight on the engine: `engine->OpenPort`, `SetBaud`, `ClosePort`, `ReadBytes`, `ReadByte`, `ExpectText`, `WriteBytes`, `WriteText`, `WriteByte`, `PurgePort`, `SetDtr`, `SetRts` and `ClearDtr`. Around those calls they read state fields on the same object, such as `PortHandle`, `PortErrorText`, `ReportText`, `LastReadCount`, `ReceiveBuffer`, `DtrLevel`, `RtsLevel` and `LineSettings`. Everything lives on `rscom`, so nothing marks which methods make up the serial link and which belong to the bootloader protocol or the rest of the tool.

The other test suites show where the split falls. The reset-wiring tests also reach `ResetIntoBootLoader` through the link, alongside the reads and writes. The STM tests reach `StmConnect` through a separate bootloader accessor. I'm grouping the serial operations behind `engine->Link()` and the protocol behind `engine->BootLoader()`.

I'm keeping the state fields on the engine for now. Moving them too would be a bigger change: every test that checks `PortHandle`, `PortErrorText`, `DtrLevel` or `WatchdogLine` would have to follow, and the protocol code probably reads several of them as well. An accessor that returns a view bound to the same engine keeps one owner of the state. The tests can go on asserting `engine->PortHandle` after `engine->Link().OpenPort(...)` and both refer to the same object. I could have extracted a wholly separate port object that the engine holds by value, but then the tests would need to reach into it for the fields. I could also have made `rscom` inherit the link as a base, but that keeps the wide surface this work is meant to narrow.

The edge cases have to carry over exactly. `OpenPort(0)` must still return -2 with "Not Support Setting(bps/byte size etc)!" and leave the port closed, so another `rscom` can then open it. Opening a port already in use must return -1 with "No This comport Or In using!". Devices named "null", "ptmx", "tty" and a missing name must be refused, with `ReportText` set to "OpenPort:" plus the name. `SetBaud` with no open port must still open one. `ReadBytes` into a four-byte array asked for six bytes must leave the array untouched. `ExpectText` with a 256-character string must fail without consuming the pending input. When the far end of a pty vanishes, reads must fail fast, under the 1000 ms bound the test sets. These behaviours should not change at all; only the call path moves.

Beyond this file, every caller of the moved methods needs the same treatment. That covers the reset-wiring tests, the simulator tests where a second `rscom` holds the port, the STM bootloader tests, and probably the production code that drives missions and the UI handlers. I still need to look at those. The bootloader code itself probably calls the link internally, so it needs a way back to the same engine's link.

For tests, the existing serial-port cases are the pin. Once they run through `Link()`, they should pass unchanged in their assertions. That proves the view operates on the engine's own handle, buffers and line levels rather than on a copy. `APortInUseIsRefusedUntilItIsClosed` and `RefusedSettingsCloseThePortAgain` matter most, because they show that closing through one engine's link really frees the device for another engine. `LineOperationsOnADeviceWithoutLinesAreHarmless` checks that `DtrLevel` and `RtsLevel` on the engine reflect calls made through the link.